In the Qt presenter, list columns are fixed at their format's dialog-unit width. A long value, such as a full client domain name, is cut off even when the list has plenty of unused space on the right. This happens because the columns together fill less than the viewport and nothing stretches to use the rest. Columns should widen to show their content while the list has room. The last column should take whatever width is left, but never less than its format's width. A column the user resizes by hand should keep that width, and the last column should follow.

Today MakeList sets each column with resizeSection to its format width: std::max(col.width, 8) scaled by dluX_. It turns off setStretchLastSection. Nothing runs later, so the widths never change once rows arrive or the viewport turns out wider than the sum of the format widths. That is the cause. With "40L(2)|M~Client~@s60@" and a 290-unit-wide list, a 39-character domain is clipped while space to the right sits empty. The existing test even asserts the first column is wider than the second (60 against 40 dialog units), which only holds because nothing is fitted.

Turning stretchLastSection back on looks like the obvious fix, but it would only grow the last column. The first column would still be clipped, and the last could not be kept at a minimum. Setting ResizeToContents would override the Interactive and Fixed modes the format asks for, and it would fight the user. Instead I plan to keep a per-list record: the format widths as a floor ("least"), the current fitted widths, and a flag per column saying the user has sized it. A fitting routine then measures the header text and every cell with the table's font and adds some padding. It widens each column the user has not touched, never going below its floor, and gives the last column whatever remains of the viewport. A column the user sized keeps its current width.

Edge cases: my own resizeSection calls emit sectionResized. A guard flag has to keep those from being mistaken for user drags, or every fitted column would become "byUser" and stop adapting. The sectionResized handler should also ignore indexes outside the range. The fit needs to run again when rows change and when the viewport resizes. Where those hooks go still needs checking in the row-setting and resize paths. When the content is wider than the viewport, the last column should still keep its floor rather than shrink to nothing.

For tests, I'll replace the old "first is wider" assertion with the first and last sections summing exactly to the viewport width. A new test opens a wide list with one long row and checks that column 0 is at least the long text's horizontalAdvance. It checks that the sum equals the viewport width and that the last column is at least a tenth of the first, a loose check, since both columns have a 40-unit format width. It then resizes column 0 twenty pixels wider with resizeSection, lets things settle, and checks that the sum still matches the viewport, so the last column gives way.